When a script run in the debug dialog's evaluate hits both its time limit and its memory limit, the dialog always reports it as stopped for time. It should report whichever limit was reached first, as the preview's scripts already do, so users see the real cause.

Right now evaluate decides the outcome by checking m_budget->expired() first. If the run expired, it counts as stopped, and "full" (out of memory) can only be true when it did not expire. That is wrong when memory ran out first. A script that is refused memory can keep running through its error handling until the clock also runs out, and then the dialog wrongly says it timed out. The reverse also happens: a script that runs out of time can be refused memory while it fails. The budget already records which limit was reached first through firstReached(), and the comment says the preview's scripts use that to choose the reason, so I will use it here too.

I will first compute outOfMemory from the existing test: hostRefused(), or refused() when the run failed. A run then counts as stopped only if it expired and it is not the case that it is also out of memory with Limit::Memory reached first. full stays !stopped && outOfMemory, so the two remain exclusive. Tests should cover memory first then time (reported as full), time first then memory (stopped), and each limit alone.